The CSV header line, made of the layout's header names joined by the separator, is built in two places: once when the file pieces are assembled for writing, and once in the data set's header-line accessor. The two copies could drift apart, leaving the displayed or compared header different from what is written. Both should produce exactly the same header text.

Right now TCsvPieces' constructor builds the header inline when Format.HasHeaderRow is set. It loops over Layout.HeaderNames, puts Format.Separator before every name except the first, and passes the result to copy. TCsvDataSet::HeaderLine does the same join with its own loop, using a ternary and a one-character string. The two agree today, but nothing keeps them in line. Any change to quoting or escaping of names would have to be made twice, and a miss would make HeaderLine disagree with the written file.

I'll move the join into a free function, CsvHeaderLine(Layout, Separator), declared in the header next to ReadCsvText and WriteCsvText. I'll document that it returns the line without its line break, because the pieces code adds the CR LF. Both call sites then call it. Since the data set holds a layout and a format, a free function over those two values fits better than a member on either class. Edge cases stay as they are: an empty layout gives an empty string, and a single name gives no separator. A test should check that the header text written to a file matches HeaderLine for the same layout and separator, including a layout with one column.